When a floating screed is entered but the chosen requirement does not limit L'n,w, the impact-sound section of the proof stops at the raw level. It shows no L'n,w + u_prog, no limit and no verdict, so the user cannot tell whether anything is missing. The section should always carry these rows, with a verdict explaining why no check took place. The proof window's input fields also need short captions instead of the long quantity names.

Today impactLines adds the LnwPlusU, ZulLnw and Verdict rows only inside the branch where checks.impact exists. Without an impact check the list just ends, and the proof says nothing about why. I want that branch to return early. The fall-through path should then still compute L'n,w + u. I get it from checkImpactRequirement with r.lnw and a zero limit, because that is probably where the safety margin is applied, and I don't want to repeat the 3 dB by hand. The limit row shows a dash. The verdict names the cause. If checks.requirement.entry is null, no requirement was chosen. If the entry is the own-requirement id but erfRw is unset, the user still has to type a value in dB. In every other case the chosen requirement simply puts no limit on L'n,w. The own-requirement test needs the entry first, so the null check has to come before it.

The proof window's input fields now use a .ui layout. They need short captions such as "Estrich m'" or "ΔLw (Prüfzeugnis)" next to their units, so I'm adding impactInputCaption. For any other quantity it falls back to impactLabel. The form code and its tests will need a check. A test should pin down all three verdict texts, the dash limit, and that the LnwPlusU row still appears with the margin included when no requirement is set.